Working out the runtime credentials that a project's device profile needs is tied to the credential HTTP routes today. Callers such as the trial and publication flows, and the tests, have to go through a CredentialRoutes instance just to read OPC UA and MySQL credentials from the vault. Nothing about that lookup depends on serving a request. It should be usable by anything that holds the vault and a project, with the same answers and errors as now. The credential routes header should then be about the "/api/credentials" routes only.

Right now the credential routes header does two jobs. It declares the CredentialRoutes handlers. It also declares runtimeCredentialRefs, a free function, and runtimeCredentials, a member function that reads the vault for a profile's OPC UA connection credentials and, optionally, its MySQL recipe-storage credentials. That member only needs the vault pointer the class already holds. Tying it to the routes object makes callers reach into the routes, which is why the test goes through testing::Access::Credentials(*app_).

I'll move the runtime-credential logic into its own runtime_credentials unit. It will be a free runtimeCredentials that takes the vault, the project and the profile id. I'm not keeping a thin member wrapper, because that would leave two ways to do the same thing. The things that belong only to that lookup move with it: kErrProfileNotFound, kErrMixedCredential, kMsgCredentialUnavailable and runtimeCredentialRefs. kCodeCredentialNotFound is used both by the vault's own refusals and by the runtime lookup, so it moves to the new header. The routes header includes that header and keeps kMsgCredentialNotFound for its own use, with a comment saying the code is shared. Every caller of the old member, probably the trial and publication paths, has to be switched to the free function. Anything that used the moved constants through the routes header needs a check, though the include should still cover them.

Behaviour must not change. A missing vault record still gives a 400 with "credential_not_found" and the message "Credenziale non disponibile su questa installazione Ostrel". Mixed OPC UA and MySQL use of one reference, and a missing profile, keep their existing errors. The tests should call runtimeCredentials(testing::Access::Vault(*app_), ...). They should check the single OPC UA credential for profile p1 and the missing external recipe-storage reference error. If they can reach the case where the vault is gone (null), they should cover that too.